The printer font a user picks does not survive a restart. The program always starts with the default printing font, so the choice has to be made again every session. The chosen printer font should be restored at startup and kept at exit, so printouts look the same from one run to the next.

The app object's constructor/InitInstance path registers editors, builds the frame and the document, and the destructor closes the database and tears down the document and frame. Nothing in that lifecycle touches the program's printer font, so ProgramPrintFont() starts from its defaults every time and any choice made through the printer-font dialog is lost at exit. planprint.h already declares LoadPrintFont, which reads the stored font and keeps a copy, and SavePrintFont, which writes only the values that differ from that copy. So the fix is to call LoadPrintFont in InitInstance before the frame exists, so any printing or dialog sees the stored font, and SavePrintFont at the top of the destructor, before the database and document go.

Saving only the differences means that if nothing changed, nothing is written. That relies on the load happening first, because the stored copy is the baseline for the comparison. The test should start from an empty PrintFont key. A height of 0 should produce no printer font. After setting a height and face and saving, only Height and FaceName should be written. A reload should return those values along with charSet 1. Changing italic should then add only Italic.